Every leaf writer in the SVG writer (paths, compounds, images, symbol instances, and clones) ends its element with the same hand-copied block. That block checks for kept content, closes the start tag, writes any kept children and tag elements, and closes the element. Each copy differs only in the element name and the leaf flag. The duplication makes it easy for one writer to drift out of step with the rest. The wanted outcome is one shared way to finish these elements, with identical output.

Right now writePathElement, writeCompound, writeImage, writeSymbolInstance and writeClone all end the same way. Each calls hasContent(a, leaf) and passes the result to endStart. When there is content, it calls writeKeptChildren, then writeTagElements with the same leaf flag, then closes the element with xml_.end and the tag name. The first four pass true and close "path", "path", "image" and "use". The clone writer passes false and closes "use". After that block, the writers still do their own work: leaveSpace when spaced is set, and in the clone's case xml_.newline before it.

I'll add one private SvgWriter member that takes the art, the element name and the leaf flag, and does exactly that sequence. It returns early when there is no content. I'll declare it next to endStart in the header with a short comment. I'm keeping leaf as a parameter rather than hard-coding true, because the clone passes false, and the flag affects both hasContent and writeTagElements. The element name is a const char*, so each caller keeps its literal. Nothing after the block moves, so the newline and the spacing behave as they do now. Other writers that end their elements the same way could probably use the helper too, but that needs a separate look.

This should not change output, so existing writer tests are the main check. A good test pins both branches for each element kind. An element with no kept children or tags should stay self-closing. One with kept children or tags should get its children, then its tags, and then the matching closing tag. For clones, the test should also check that tags are written in non-leaf mode, so a wrong flag shows up.